The HTML protocol page shows every run cell as bare text, and two things get lost. A state such as DNF, DNS or DSQ in a run column looks just like any other entry. A substitute time (Ersatzzeit) carries no sign that it is one. Readers of the published protocol cannot tell these apart from normal results.

The page should give state cells in run columns a distinct colouring and put a raised "E" after a run that is marked as a substitute. Below the table, a legend "E = Ersatzzeit" should appear, but only when the table actually shows such a mark. The printout should behave the same way.

Today `ProtocolPage::pageBytes` takes the grid, a title and a second string, and writes each row as plain `<td>` cells. Run times have their comma turned into a dot, and inserted values are escaped. Nothing in it knows which columns hold runs for colouring purposes. It also knows nothing about substitute marks, which live apart from the grid, keyed by competitor, run index and the time that was marked. To mark anything, the page needs that information. So `pageBytes` gets an optional fourth argument that supplies the grid together with the `SubstituteMarks`. Existing three-argument calls, like the one in `cellText`, must keep producing the same output.

For states I give the cell itself an inline style with background `#FFD8A0` and text `#602000`, not a class. The page then stays a single self-contained file, and each cell carries its own look. These should probably match the colours the paper renderer takes from `CellPresentation`, so screen, paper and HTML agree. Only run columns count. A "DNS" in the first-name column is a name, not a state, and must come out as a plain cell.

A substitute mark is shown only while the cell still holds the time that was marked. If the run reads 41,38 but the mark says 41,37, the time was edited afterwards and the mark no longer applies, so no "E" is drawn. I compare against the stored time rather than trusting the mark's position alone. The mark is written as `<sup>E</sup>` directly after the converted time. A state and a substitute can sit in the same row, and each cell must be decided on its own.

The legend goes between the closing of the table and the footer. It appears only when at least one cell on the page actually shows the mark, not merely when some mark exists. Otherwise the page must end exactly as before. The footer constant probably begins with the table's closing tag, so the test rebuilds the expected ending from the footer's remainder.

The test should fix one row for competitor 12, with runs in the "Zeit1" to "Zeit3" columns. It should cover plain times, a state next to an empty run, a matching substitute, a stale mark, and a row mixing two states with a substitute. For each, it checks the exact cell bytes, including that the "DNS" in the name column stays plain, and that the page ends with or without the legend accordingly. Alongside this, the paper renderer gets the same treatment. Its recording paint device must now keep pen colours and solid fills so the printout test can check fill colour, text colour and the raised, clipped "E".